SInstanceList and SRoomInstanceList each keep their own copy of the same cached-snapshot logic. That logic covers the array, count, capacity, change stamp, growth and freeing. The two copies can drift apart. The snapshot behaviour should live in one place that both lists share, and what callers see should not change.

Right now both Snapshot methods do the same thing. They rebuild when no snapshot exists yet or when m_snapshotChanges differs from m_Changes. They grow the buffer through MemoryManager::ReAlloc to the larger of m_Count and twice the old capacity. They walk the links, filling at most capacity entries, and then record the count and the change stamp. Each owner also frees m_pSnapshot itself: SInstanceList has a destructor that does only that, and ~SRoomInstanceList does it next to m_pRuns. I'm moving this into a template, ListSnapshot<T>, in core/ListSnapshot.h. It owns the buffer and frees it itself. Its Get method takes the change stamp, the needed count, the out-count, and a fill callback that receives the items pointer and the capacity. A callback is better than a shared walker because the two lists link differently: one through node->m_pNext building Entry values, the other through inst->i_pNext.

Once ListSnapshot frees its own buffer, the SInstanceList destructor can go. ~SRoomInstanceList keeps freeing m_pRuns but must stop freeing the snapshot. Otherwise the buffer is freed twice. The template has to keep the "never built" case, because m_Changes can still be zero on first use. It also has to keep bounding the fill by capacity. The instance-walk tests should still pin down that both the room walk and the object walk follow changes made mid-walk. Moving the shared Case loop into a fixture helper keeps those tests short.